Finding the units that name a package costs too much around the edges. Each unit the index has filed must be taken out of it when it goes, on whatever thread that happens. And a scan that gives a unit its file twice files it twice. A unit's going should cost the index next to nothing. Filing a unit again with an unchanged file should be skipped, while results stay correct.

Today ImodelModule carries m_inPackageIndex. Once the package index has filed a unit, this makes the unit tell the index when it goes. The index's record of a unit holds the unit, its file's address and the sorted package names. So every going unit the index has filed pays for a call into the index, from any thread. Every FileGiven refiles, even when it is the same file a moment later. I want the index to keep only added entries tagged with the unit's registry serial. Dead units then get filtered by asking the registry in bulk, and a unit's going becomes a single count. The unit then needs only the file address it was filed with and a snapshot of a global clause-change count. I'll put both after m_objectId, in the room the alignment leaves, so the other members keep their place.

Skipping a refile on "same address, count unchanged" is only sound if every new file with clauses moves the count. A file copied or moved into a recycled address must not look already filed. So ImodelModule gets a static hook for "a file was made with clauses". The IfileObjectEx copy and move constructors call it when the new file has clauses, and the move keeps telling UseClausesChanged about the emptied source. Tests should check these cases. Giving the same file twice yields one entry. A clause change forces a refile. A copied file at a reused address is filed fresh. A destroyed unit no longer appears in Find.